The BMP reader's run-length fixtures are never checked to actually contain every RLE code: runs, absolute blocks (padded and unpadded), end-of-line, end-of-bitmap, and plain and upward deltas. Only the writer test counts codes, and it does so with its own inline loop. Two reader cases are also unpinned: an RLE8 file whose colour table has more than 256 entries, and a pixel offset that points exactly at the end of the file. The old comment there says that offset "cuts the table to nothing". The wanted behaviour is that it is a legal start with no pixel data, so every index reads as 0.

The writer test in RleEncoderRoundTripsAndUsesEveryEscape walks the encoded bytes with a std::map of string keys. For each kind it asks only that the count is above zero, even end-of-bitmap. It also reads data[i + 3] for a delta without checking the length. The reader tests build RLE input with Rle(rle4, width, height), but nothing shows that this input reaches every escape. A reader fixture that quietly lost its deltas or padded absolutes would still pass. I want the same check on both sides, so I will move the counting into the shared test support as CountRleCodes, which returns an RleCodes struct. Copying the loop into a second file would let the two copies drift. Named fields also read better than string keys. The helper guards the delta lookahead with i + 1 < data.size(). Absolute blocks in RLE4 count (value + 1) / 2 bytes, and a block with an odd byte count is counted as padded. End-of-bitmap should now be exactly 1, not just positive. The writer test switches to the helper and drops its include of map.

In the reader test I will call Rle(rle4, 23, 6) for both RLE8 and RLE4 and assert every count. I pick 23 by 6, probably, so that odd-length absolute blocks and vertical deltas both appear. This needs checking against what the builder actually emits.

I will add an RLE8 fixture with DistinctColors(300) and offBits 0, expected to read as pdDevice. It pins down how a table larger than 256 entries is handled. In ImplausiblePixelOffsetsAreIgnored, an offset of file.size() + 1 stays ignored. An offset of exactly file.size() should be expected to give all 15 pixels as base.colors[0]. The reader's bounds test at that edge still needs a look to be sure it accepts equality rather than treating it as implausible.